Exports from the article windows do not say enough about where their figures come from. A saved character profile omits the genre it was computed for, and the window itself does not show it. The attribute tree saves only as indented plain text, so it cannot be opened in a spreadsheet alongside the other CSV exports and has no per-class counts. The profile should record its genre in the file and in the window. The tree should save as a CSV with a count for each class. The indented text should still be available.

Today the profile window's `exportTo` writes a BOM-prefixed CSV. It has a 來源 line, a 總計 line, a blank line, then the 欄位/項目/數值/附註 header and one row per measure. The totals carry only 全文長 and 字別數, so the genre the profile was computed under is lost. The `lblSource` label does not mention the genre either. The attribute tree window's `exportTo` writes indented text: a 來源： line, a 字數/相異字數 line, then each attribute with its classes indented and their characters after a tab. It is the only export here that is not CSV and has no numbers per class.

The cause is that the exports know little about their source. `ui::ResultSource` carries a name, a flag and one more field, so there is nowhere to put the genre or the details the other windows now want in their headings, such as program version. I am extending `ResultSource` with further members, and every aggregate initialiser in the tests needs the extra empty fields. The `named` helper here and its equivalent in the word-stats tests become `{name, false, {}, {}, {}, {}}`, and the char-profile test's source becomes `{QStringLiteral("a.txt"), true, {}, {}, {}, {}}`. I still need to check what each new member holds where a real source is built.

For the profile, the genre goes into the 總計 heading line after the existing totals, as 體裁：非詩歌類、非對話類. The same wording appears in `lblSource`, so the file and the window agree. For the tree, I am switching the export to CSV instead of adding a second text format. A CSV opens next to the frequency and profile files and can carry a count column. The table is 屬性, 類別, 字數, 字, one row per class. The indented rendering remains useful for reading and pasting, so I keep it available as bytes from the window (`treeTextBytes`) rather than dropping it.

The tests currently slice raw bytes by line index: `lines[3]`, `lines[4]`, and an exact whole-file string for the tree. That breaks as soon as the heading gains lines, and it will keep breaking as headings grow. So the tests should read the file through a shared CSV reader. It reports whether a BOM is present, returns heading values by key, and returns the table after the heading. Assertions then state intent: 來源 is `b.txt`, 總計 includes the genre, and table rows 0 and 1 are the header and the zancf row. The reader also handles quoted fields, which a line split would not.

For the tree test I am using the text 天天, not 天. With a repeated character, the heading total (字數 2, 相異字數 1) differs from the per-class figure. The test expects rows such as 部首/大/1/天 and 聲調/ˉ/1/天, so the class column counts 天 once even though it occurs twice. That pins down which count the column carries. I check rows with `contains` rather than by position, so the order of attributes in the table is not hard-coded. The text form is checked with `startsWith` on the 來源 line and `endsWith` on the full indented tree, leaving room for heading lines in between.

Edge cases to keep: the BOM must still be written, since spreadsheets rely on it to detect UTF-8. Exporting into a nonexistent folder must still return false with a non-empty error. That check stays, and its target name can remain `x.txt` because only the failure matters. I should also make sure an empty class still gets a row or is skipped consistently, and that the 來源 value carries no stray trailing field.